A run started through the child-process runner cannot be stopped from outside. It blocks its worker thread until the child exits or its timeout fires, so a user who cancels a long job has to wait it out, and the child's own background processes keep going. I want another thread to be able to end a run at any moment. The child's whole process group should get SIGTERM, and the run should still drain its output and return normally. If cancellation arrives before launch, the program should never start. A late cancel must never hit an unrelated process that reused the pid.

Today `ChildProcess::run` reaps through free helpers in an anonymous namespace. `tryReap(pid, …)` calls `waitpid` with WNOHANG and treats ECHILD as "gone, status unknown". `waitForExit` polls the pidfd, or sleeps when there is none, until a deadline. `reapInBackground` gives a timed-out child `killGraceMs` before sending SIGKILL to its group. These helpers own the pid privately, so nothing outside the run can safely signal the child. The run itself knows that the child is unreaped, but an outsider holding only the pid could race the reap and signal a reused pid.

So the pid, a reaped flag and a requested flag move into a shared object behind a mutex. `terminate()` sets the requested flag and sends `kill(-pid, SIGTERM)` only while the pid is set and unreaped. `tryReap` now sets the reaped flag under the same lock, so signal and reap are serialized. The object is shared through `std::shared_ptr` and passed in `Options`. That lets the background reaper keep it alive past the caller's copy. `waitForExit` also has to accept a negative timeout meaning "wait forever", because a cancelled run without a timeout waits like any other. Asked before launch, the run skips spawning and reports Signalled with SIGTERM, so callers see one uniform outcome. The run then has to check the flag right before spawning, and `run` has to store the pid under the lock right after spawning. That second step is easy to get wrong.

A test should start a shell that backgrounds a `sleep` and prints both pids. After a marker file appears, it terminates the run from the main thread and expects Signalled/SIGTERM with both processes gone. Calling terminate again afterwards should be harmless. A second case terminates before the run starts and expects empty output and no marker file.